Marking rows by account range on big deal grids costs more than it should. The set of marked rows uses a whole byte per row and grows in steps while rows are being marked. Listing the marked rows walks every row, marked or not. The range pass also looks up the account replacement again for every row, even though one client's deals sit next to each other and repeat the same code. I want range marking and marked-row listing to stay fast and compact on large reports, with exactly the same rows marked and the same replacements applied.

Today `MarkedRows` keeps a `std::vector<uint8_t>` with one byte per row index. `Mark` grows it to at least `r + 1` or double its size, whichever is larger. `Rows()` visits every byte from 1 to the end to collect the set ones. So a grid with many rows and few marks pays memory and a full scan. I'll store one bit per row in `uint64_t` words instead: row `r` lives in word `r / 64` at bit `r % 64`. `Rows()` can then step through each word's set bits with `__builtin_ctzll`, clearing the lowest bit each time. That skips empty stretches a word at a time, and the rows still come out in ascending order.

Row 0 and negative rows are never marked, because `Mark` rejects `row <= 0`. So bit 0 of word 0 stays clear and `Rows()` needs no special case for it. In the header's `IsMarked`, the cast to `size_t` of a negative row comes before `row > 0` is tested, and only the word lookup after that test uses it, so that order has to stay. I'll also add a way to reserve words for a grid's row count up front, `(rows + 63) / 64` words, that only ever grows the storage. `MarkByRange` will call it before its loop so the marking itself doesn't keep reallocating. `Clear` drops the words, and the next range pass sizes them again.

The second cost is `lists.FindReplacement(code)` on every non-blank cell. Deals of one client come in a run, so I'll remember the last code and the pointer it resolved to, including a null result, and look up again only when the code changes. `lastCode` has to be an owned copy, because `code` points into the cell that `SetCell` then overwrites. A separate `haveLast` flag is needed because a cell of just "/" leaves an empty code, which would otherwise match the initial empty `lastCode` and reuse a lookup that never happened. Reusing the pointer assumes the replacement lists don't change during the pass. That probably holds, but I still need to check what `FindReplacement` returns and how long its pointer stays valid.

Tests should pin down several things. Marking and unmarking rows 63, 64, 65 and 127/128 must report the right changes and counts. `Rows()` must come back in ascending order across word boundaries. Row 0 and negative rows must still be refused. Marking past the reserved size must still grow the storage. `IsMarked` must be false for rows beyond the storage. For the range pass, runs of equal codes, alternating codes and a lone "/" cell must give the same replacements and marks as a per-row lookup.